Every recalculation of the hot stitching type recomputes all rows from 1 to the stitch count, even when only one row or nothing has changed since the previous pass. That wastes work every time the form recalculates. Rows whose inputs have not changed should be passed over. The results must stay identical to a full pass: the per-row results, the shown counts, the stopping row, and the break and update flags.

Today CalcolaCuciture walks rows 1 to the clamped count. For the hot type, each row calls calcolaCaldo. That call reads the row's fields, the shown counts in mostrati.ntir, the shown row index, and the stored ntir of the shown pier. It can change mostrati.ntir and the rottura and aggiornato flags. If I skip a row, I still have to replay those effects. So for each row I remember four things: its field values, the ntir strings and shown row it started with, the shown pier's stored counts at entry (slots 1 and 2), and what it produced. That means the ok flag, rottura, aggiornato and the ntir strings afterwards. If everything matches on the next pass, I restore ntirDopo, OR in the flags, and return the stored ok. The memory is an optional pointer, so existing callers keep the full pass. A cold pass clears it and computes normally.

This only holds while the pass alone writes the results. Any outside edit of ris, such as the form emptying results or a direct write to a pier's ntir, must call dimentica(). The form will hold a MemoriaCaldo next to ris_, and its new svuotaRisultati will need to forget it. A randomized test runs a remembered pass and a fresh pass side by side through edits, count changes, shown-row moves and cold passes. It checks that the esito fields, mostrati.ntir and every row's results agree.